The priority setting of play (set_high_priority_for_crv) does nothing today. Picking a raised level leaves the timer thread and the process where they were. Shift+Escape only tells the listener and changes nothing else. Play should run at the chosen level, so that a busy machine does not stall long tunes. Shift+Escape should bring a raised level back down and report it, without stopping play. The player should show a status line for each level. The command-line player should let users pick the level with --priority.

Today the player keeps no priority of its own. On each note, play_note calls check_priority_keys. That returns at once when the setting is 1. At any other level it only calls listener_->priority_reset() when Shift and Escape are both held, and never touches a thread or process priority. So the setting is a label with no effect, and Shift+Escape cannot actually lower anything.

I will keep an atomic priority_level_ that start() sets from the setting. In its place I will have check_priority. On Shift+Escape at any level other than 1, it restores normal priority, sets the level to 0 and notifies the listener. Then it raises the timer thread to time-critical only for levels 3 and 5, and lowers it back when the level no longer wants that. A timer_thread_raised_ flag keeps it from calling into the platform on every note. do_stop must also drop a raised thread back to normal, or it would stay raised after play ends. Process-level priority belongs in the caller: the CLI sets it before live play, prints the status text, and restores normal priority afterwards. The names and status texts of the levels sit beside PlayerSettings, so that the options list and the status line agree.

For tests, the fixture needs a key state I can set, not NoKeysHeld. The listener also needs to count priority_reset calls. One test starts at level 2, holds Shift+Escape, and expects the level to drop to 0, exactly one reset, and play to go on. It also checks the status text for levels 0 and 1. A second test pins down that Escape alone still stops play when escape_interrupts is on.